In the shadow pass, every opaque chunk mesh that passes the culling tests gets its own draw call. With many chunks this makes recording the cascades cost a lot of CPU time. Chunk meshes that share a GPU mesh buffer should be drawn together in as few commands as possible. The per-cascade drawn counts should stay what they are today.

Right now recordShadowPass loops over opaqueMeshes_ for each cascade. It culls each mesh against the cascade frustum planes and, when shadowShortcuts_ is on, against the receiver test. Then it calls drawMesh right away, using the depth-only mesh from shadowMeshes_ when shadowShortcuts_ is on and there is one. So every mesh that survives costs its own bind and draw, and a local counter feeds markCascadeDrawn. Chunk meshes can now be sub-allocated from shared arenas, and drawChunkMeshes draws a run of meshes in one arena as a single indirect draw. A mesh with its own buffer is still drawn on its own. Draw-by-draw submission makes none of that possible.

So I'll collect the chosen mesh pointers into drawList_ and reuse that member across cascades, clearing it each time so it doesn't allocate every frame. I stable_sort the list by arena so same-arena meshes sit next to each other, then hand it to drawChunkMeshes. Own-buffer meshes have arena -1 and sort first. Stable sort keeps their relative order, though order doesn't matter for depth output. The culling and the depth-only choice stay the same. The count for markCascadeDrawn becomes drawList_.size(), which equals the old counter. A render check should assert that cascade draw counts don't change, and that chunkDrawCalls drops well below the number of meshes when the meshes sit in arenas.